The right and bottom margin trims cut one line too many. They drop the last ink column or row as well as the blank margin, so a page trimmed on the right comes out one pixel narrower than its content. A page trimmed again loses another line each time. Ink in the final line still costs that line.

All four trims should keep the ink line they stop on and remove only the blank lines beyond it. Trimming an already-trimmed page should then change nothing.

TrimEdge scans from the start line toward the page body and stops on the first ink line. For left and top it crops at scan.Position, so that line stays. For right and bottom it sets the width or height to scan.Position, which is that line's index, so the ink line itself is cut off. The `first` guard only skips ink at index 0 for the leading edges. It lets a right or bottom scan that finds ink in the last line through, and that still cuts the line.

I'm making the trailing edges keep index + 1 lines. I'll compute `kept` for each edge: length − position for left and top, position + 1 for right and bottom. I'll bail out when `kept == length`. That one check covers ink at line 0 on the leading edges and ink in the last line on the trailing edges. The range check on Position stays separate for out-of-range scan results. The header comment describing the old "cuts the last ink line too" behaviour needs rewriting. The reference trim in the tests must use at + 1, and every expected width in the batch and window tests drops its "− 1" (or "− 2" for the page trimmed twice). Tests should pin these cases: ink ending at column 800 leaves width 801, ink in the last row cuts nothing, and a second trim of the same page is a no-op.